Several places in the engine test element types against bare numbers such as 3, 8, 21 or 36. This makes the checks hard to read and easy to get wrong. The shared chunk-type enum should name every type these checks use, so that callers can test by name and not by raw number.

The ChunkType enum currently names only kTypeEverything, kTypeTable, kTypeRow and kTypeColumn. TargetHoldsNoText switches on the literals 3, 8, 13, 14, 15, 19, 27, 29, 32 and 33. ParagraphChunk compares elementType against 21 and 36. Nobody reading those sites can tell which elements they mean without looking up the type-name table. I add enumerators to the existing enum rather than defining local constants in each caller, because the enum is already where element types "named elsewhere in the engine" are meant to live.

The names have to match what each number actually is: Button, Doclink, OleObject, Anchor, Graphic, Field, Paragraph, HR, Layer, ImageMap, GraphicHotspot and ParagraphList. I take these from the type-name table, which I will check entry by entry. All values stay below kChunkTypeCount (38). Both callers then include chunk_types.h and use the names. Their behaviour must not change, so a test should pin down that exactly the same type values return true from TargetHoldsNoText and ParagraphChunk as before.